Under some widget styles the planner's forms (goal, loan terms, dates, what-if and the yearly statement) do not line up their labels and fields well, and text can end up cut short. Every planner form should lay out the same way and show its labels whole.

The goal panel builds its form in the constructor's initializer list as a plain QFormLayout with no parent, stored in m_form. It is probably installed on a widget later. The terms, dates and what-if panels and the statement dialog each build their own plain QFormLayout too. Each form therefore follows whatever the current style's form defaults are, and those defaults differ between styles. I plan to give all of them one QFormLayout subclass that settles label placement in a single place, rather than setting the same options by hand at each of the seven construction sites.

The subclass has to keep the QFormLayout API. The statement dialog still calls setFieldGrowthPolicy with QFormLayout::FieldsStayAtSizeHint, and AddLabelledRow and AddNumberField take these forms. The subclass also has to work both with a parent widget, as in the terms and dates panels, and without one, as here and in the what-if panel. The declared type of m_form probably needs no change, but I should check it. A test should run across each style, open the planner at its minimum size, and check that no visible label or heading is cut to "...".